Two kinds of hostile archive are still handled poorly. An archive whose directory points two or more items at overlapping bytes opens normally today. Each claim is then read, tested or rewritten on its own, and a delete has to work around the twin. Such an archive should instead be refused when it is opened, with an error that says the items share their data and names two of them. Separately, an archive with no end record whose local headers are rebuilt into a directory has no ceiling on item count. A small file can then demand memory far out of proportion to its size. Rebuilding should stop at a fixed limit with a clear error that states the limit, and an archive of exactly that many items should still open.

Today the OverlappingItems test accepts the overlap. It builds an archive whose third entry's central record claims a local header at offset 40, inside another item's bytes. It expects the archive to open with three items, two decoding to the same content and the third failing. It then deletes "a.txt" and checks that the twin survives the rewrite. So every consumer (reader, tester, rewriter) has to cope with several claims on one range. The delete path in particular has to avoid cutting bytes another entry still points at. That is fragile, and it means the same bytes are decoded once per claim.

I would rather reject this once, when the directory is loaded. TDZVDirManager gets a range check over all items after loading. Each item occupies at least its local header, its name at the central length (the local name may only be longer) and its compressed data. The sum has to saturate, because a hostile size or offset near UINT64_MAX must not wrap into a small end that hides an overlap. If any two ranges intersect, opening fails with a message containing "share their data" and quoting two of the item names. Checking at load time beats teaching each consumer about overlaps: it is one place, it is cheap, and nothing downstream ever sees the bad layout. Whether the check also runs on rebuilt directories, where items come from headers found one after another, still needs a look. The new m_rebuilt flag is probably the hook for that decision.

The test therefore changes from "opens and survives a delete" to "open fails". It asserts that the message contains "share their data" and the quoted name "a.txt". The delete half goes away, because a refused archive cannot be edited.

The second problem is the rebuild path. With no end record and a single volume, LoadDirectory calls RebuildDirectory. The existing AFileOfNothingButLocalSignatures test only bounds items by bytes/30 and allocation by 16 times the file size. A file of bare local headers describing empty items is about the densest input there is. Each 30 bytes of file become a directory item costing hundreds of bytes. I want a hard cap, exposed as TDZVDirManager::kMaxRebuiltItems so the test can use the same number rather than hard-coding it. Going past the cap raises EDZVException with native error 58 and a message saying "rebuilding stops at" followed by the limit.

The edge that matters is the boundary. The new test writes kMaxRebuiltItems + 1 zeroed headers carrying only the native local signature, and expects the open to throw with that error and text. It then truncates the file by one header and reopens, expecting Directory().Count() to equal the limit exactly. That pins the comparison as "more than the limit fails", not "the limit itself fails". Opening with ShareDenyNone keeps the second open from tripping over the first attempt. The test needs unistd.h for truncate and the DirManager header for the constant.

Anything else that relied on overlapping items opening, or on unbounded rebuilds, has to be checked. The new native error code also needs a message entry alongside the existing ones.